Selecting a language file tidies it, and a file that is already tidy should then be left alone. This matters because shipped language files may sit in a read-only folder. Today, when the first line has no "=" and trimming it exposes a byte-order mark, the tidied text is not stable. The next selection reads that mark as the file's own and trims again, so the file is rewritten on every selection. Tidying a tidied text should change nothing.

Today `NormaliseFile` removes a leading byte-order mark and remembers that the file had one. It then passes over the lines. A line without "=" is trimmed with `TrimBlanks` and gets "=" appended unless it is empty or ends in "]". Every line is written out with CR LF, and the mark is put back in front when there was one. The problem is the first line. If it starts with blanks or control bytes followed by a mark, trimming brings that mark to the very front of the output. On the next pass the mark counts as the file's mark and is stripped, and whatever comes after it is trimmed again. So the output differs from the input, the early return on `out == content` never fires, and a write into a read-only data folder fails. The fix is to apply, already in the first pass, what a second pass would do. While the trimmed first line starts with a mark, I set the bom flag, drop the mark and trim again. A loop rather than a single check handles repeated marks with blanks between them.

Only the first line gets this treatment. A mark on a later line is never read as the file's mark, so it stays. A first line that contains "=" is left untouched, and a second pass also leaves it untouched, so it is stable too. A first line that becomes empty after the mark is removed stays an empty line. I want to test this without temporary files, so I move the text work into a free function, `NormaliseLanguageText`, and declare it in the header. `NormaliseFile` keeps the read, the comparison and the write. The test should pin down, for each of these shapes, both the expected tidy text and that tidying that text again returns it unchanged.